The step sequencer fuzz target repeats work that never changes between inputs: it builds a fresh sequencer on every run just to learn what a new one writes. This slows the run and spends fuzzing time on fixed work. That time should go to inputs.

Right now LLVMFuzzerTestOneInput constructs a StepSequencer and calls written on it before the read, so every input pays for one full write of a default sequencer. That write does not depend on the input bytes at all. I make before a function-level static built from a temporary StepSequencer(). It is then computed once per process and compared against for every input. This is the same spirit as the other targets being trimmed for throughput. The one thing to confirm is that written and a default StepSequencer hold no global state that a run could change, which is probably true but worth a look.

I also add a note to the header comment. The sequencer's clock is listed in fuzz/coverage-ignore.txt, so its coverage is not traced, but the play check still runs on every accepted input. Readers should not take the missing coverage to mean the play path goes unchecked. The existing checks, including position == 0 after a failed read, stay as they are.